Nothing in the tests pins down the relative threshold at which `SpaceGroupRule` treats a weak but nonzero structure factor as an extinction. The threshold could drift a long way unnoticed, so reflections could appear or vanish. I want a test that fails if the threshold moves by about a factor of two either way.

`SpaceGroupRule`, built from a `CrystalPhase`, decides through `admits(hkl)` whether a reflection survives. It probably compares |F| with a fraction of the summed atomic amplitudes. Exact symmetry absences give |F| of zero, so they cannot show where that cut sits. I need a structure whose ratio I can set by hand. Space group 1 with two Al atoms, at the origin and at one half along a, does this if the second atom has partial occupancy. Then (1 0 0) has |F| = f (1 − occ) against a sum of f (1 + occ), and (2 0 0) stays in phase at f (1 + occ). The ratio does not depend on f. Because of that, the scattering-factor tables and the 0.4 nm cell do not affect it.

I choose occupancies of 0.996 and 0.999. They give ratios of about 0.002, which must be admitted, and about 0.0005, which must be extinct. These sit well away from the cut, so rounding cannot flip them, and a threshold moved by a factor of two trips one side. A SCOPED_TRACE of the ratio makes a failure readable, and (2 0 0) acts as a sanity check in both cases. Alongside this, the `--cell` edge limit `kMaxEdgeNm` rises to 1e6 nm. The error message then formats it with `QString::number(..., 'f', 0)`, which keeps it a plain integer and not exponent notation.